The capture-mixer tests mix two kinds of check. The tests that open real ALSA devices sit beside a pure arithmetic test of how capture volumes map between 0..65535 and an element's raw range. The choice of which mixer element serves as volume, mute, AGC and source is buried in the hardware scan, so it cannot be tested without a real card. I want that choice and the volume scaling covered by tests that need no sound hardware, and this file kept to device behaviour.

Today AlsaInputMixer::open walks the mixer elements and decides on the spot. It prefers a capture-volume element named exactly "Capture", then the first whose name contains "Mic", then the first with any capture volume. AGC is the first "Auto Gain" element with a capture or playback switch. Source is an enumerated "Capture Source" or "Input Source". Mute is the volume element itself if it has a capture switch. None of this can be exercised without a card that exposes those elements. The AlsaMixerScale test in this file checks ToDeviceVolume, FromDeviceVolume and VolumeSteps as plain functions, so it never needed this file's device setup.

I am pulling the selection into a pure function over plain element descriptions: name, active, capture volume, capture switch, playback switch and enumerated. The mixer then only gathers those facts and picks elements by index. The alternative the code suggests is to keep the scan inline and test only through real hardware, but that leaves the naming rules unpinned on most machines.

With the choice and the scaling both pure, I will probably give them their own hardware-free test file. So the scale test and the VolumeScale.h include leave here, and this file keeps the open, format and unknown-device checks. The moved scale cases must stay identical, including the full raw round trip over 0..127 and the step count clamping to 65536. New selection tests should cover inactive elements being skipped, the exact "Capture" preference over "Mic", and mute following the chosen volume element. They should also cover AGC and source matching, and a choice of -1 when nothing fits.